Pasting graph or table records from clipboard text goes through the document readers, which apply generation gates and strict field rules. Paste has its own rules: looser names, any point size, hollow for any non-zero number, and frame count and speed left as the document's. A fault must add either part of a graph or nothing. The parser should read pasted records by Paste's rules so that pasted text behaves as users expect.

Today ReadGraphRecord and ReadTableRecord take a generation. They read names through ReadName, which uses QuotedText for generation 7 and one token before that. Points go through PointSize and Flag, and an animated record's frame count and speed come back as AnimationValues. The TokenReader fails when it reads past the last token. Paste differs on several of these fields. Copying the whole field sequence into a second reader would let the two drift apart, so I will keep one body of fields parameterized by a RecordRules value. That value holds the generation, a pasted switch, and a reachedAnimation marker, and the Paste differences sit inline where they apply.

The outcome has three kinds. Before the Animation field a fault refuses the record. From Animation on, the graph keeps the fields already read. A table fault refuses, and so does a list count outside 0..50, which now needs its own ListCountError type so callers can tell it apart from other faults. The reader also needs a mode that yields empty tokens past the end. PastedName caps how many tokens it joins and rewinds if it finds no closing "@". Tests should pin the Whole/Partial/Refused outcome for a fault on each side of Animation, for a list count of 51 and for a grid side of 201. They should also check that a pasted frame count leaves the document's value unchanged.